Spot detection spends too long in the per-candidate work around each window: the ring background fit, the lift map, rim growth and the mirrored centroid. Every window is walked more than once, rim pixels are stored in a form that needs a division and a modulo to recover their position, and the centroid refinement keeps running passes that cannot move the centre any further. Detection should be noticeably faster per candidate while producing the same spots, centres and rims, apart from tiny floating-point rounding differences. This matters because it runs for every candidate in every frame.

Today `readWindow` makes a full pass over the window, writing each pixel's `brightest` value into a byte buffer. `RingBackground::fit` then reads its ring ends from that buffer, and `liftOver` walks the buffer again to subtract the background. The buffer pass exists only so that later stages can index bytes. But `fit` touches only the four edges and their inward neighbours, so converting the whole window before the fit is wasted work. My plan is for `fit` to read edge pixels straight from the `ImageView` through `brightest`, with the ownership check written in absolute coordinates, and to fold the conversion into `liftOver`. That function already visits every pixel, so it can fill the brightness buffer and the lift in the same row loop. Its signature changes to take the image, the window, the output byte buffer, the lift and the stride. Every caller of `fit`, `liftOver` and `readWindow` needs updating, and each must still hand `growRim` the filled buffer.

`addSide` currently updates six moment sums and three value sums for every end pixel, even though one coordinate is fixed along the whole side. I want to keep one-dimensional sums along the side (count, sum of k, sum of k squared, sum of values, sum of k times value) and place them at the fixed coordinate once at the end. For the cross moment m[4], the sum of x·y is f times the sum of k on either orientation. I need to check the row and column cases carefully: when rows is true, x is the fixed coordinate, so sx is f·c, sxx is f²·c, and mv[1] is f·sv. The jump tracking stays inside the loop, exactly as before. Summing in a different order changes the rounding slightly, which is acceptable but means a test should compare with a tolerance, not bit for bit.

For the plane case in `liftOver` I will evaluate the row start and slope in float. That is cheaper in the inner loop and the result is stored as float anyway. Lift values may move in the last bits, and that can decide borderline comparisons against `kRimLevel` and the slack, so I will check that rims on test images do not change.

In `growRim` the rim list stores linear buffer indices, and both the ownership check and `mirroredCentroid` recover i and j with a division and a modulo. I will store packed entries instead, with j in the high half and i in the low half, using helpers `rimEntry`, `rimI` and `rimJ` that still have to be written. A neighbour's entry is then the current entry plus a fixed step, dj·0x10000 + di, built alongside the buffer steps. This relies on the window width staying below 0x10000 and on neighbours never having negative i. Neighbours are read through `mark` and `lift` inside the window buffer, so that probably holds, but it deserves an assert. Any other code that reads `list` as linear indices must be found and converted.

In `mirroredCentroid`, a mirror pass that keeps every weighted pixel gives the same centre as the pass before it, so any further pass is wasted. I will add `it == 0 || n < weighted` to the loop condition. This relies on n being reset to the kept count inside each pass, which I need to confirm in the loop body.

Tests should check that spot centres, rim counts, `bgMax` and `jumpLR_`/`jumpTB_` match the previous behaviour within a small tolerance. The cases to cover are a flat ring, a sloped ring, an edge ring, an isolated candidate and crowded candidates with owners. They should also include a rim touching the window's first column, to exercise negative di in the packed steps, and a case where the centroid loop stops early.